When a second stop request ends the program at once, only the direct children are guaranteed to go with it. Anything those children started themselves, such as grandchildren in the same process group, can survive and keep running after we exit. A forced stop should leave nothing behind that any child started.

Process::Launch already puts each child into its own process group with setpgid(pid, pid). Right now, though, nobody remembers those groups. The second-request path in RecordStopRequest calls std::_Exit and relies on each child being tied to our end. On POSIX, that tie reaches only the child itself, not the processes it started. To end those processes too, the signal path needs a list of live child group ids that it can signal with async-signal-safe calls just before _Exit. Walking Process objects from a signal handler is not an option, because their state sits behind locks.

So I record a group right after setpgid in Launch and drop it in every place the child is reaped. Those places are the failed-exec branch after waitpid, the normal reap in ReapLocked, and the ECHILD case, which is counted as ended so that a reused pid never gets signalled. The recording itself has to be lock-free and safe to read from a handler. A test should pin down that a grandchild in the child's group is gone after a forced stop, and that a reaped child's group is no longer signalled.